The response window does not tell the designer what it is showing. When a command fails, the curves simply vanish. After クリア, nothing explains why the window is empty. There is also no line saying whether the circuit came from a design, from an analysis of parts typed, or from a set applied from a search, or which part values it has. Worse, an analysis of typed parts is judged against the fo/Q/H fields, even though those parts need not have been chosen for them.

The window should keep the last good circuit on screen after a failure and say so. It should say why it is empty after a clear, and name the source and parts above the plots. Only a design or an applied set should be judged against a target.

Today `CurrentSubject` fills the target from EditFo, EditQ and EditH whenever they read, whatever the command was. `TFormMain::ShowResponse` sends `std::nullopt` to `ShowSubject` when the command gave no result, so the view drops its subject and the curves go. Applied sets are marked with an `applying_` flag that `ApplyCircuit` sets around `ButtonTFClick`. The view has no way to hear about クリア, and `ResponseSubject` carries no part texts, so no header could list R1..C2 as typed.

I want the subject to carry the parts as the fields write them (a `typed` CircuitTexts), so the header shows the fields' own texts rather than reformatted values. An analysis subject should have no target, since nothing says those parts aimed at the wanted figures. Marking a subject as applied should become a method on the subject, `MarkApplied`, which sets the source and the target the search served, and the window can call it. That lets the form drop `applying_`. Its job was only to tag the source, and it could never supply the right target. The view interface gains `ShowCommandFailed` and `ShowCleared`. The first keeps the current subject but flags it as stale. The second resets it and says why. I prefer keeping the subject on failure over clearing it, because the designer then still sees what the last good circuit did.

The edge cases matter. A failure with no prior subject must not claim a stale circuit, so the flag should follow whether a subject exists. A fresh `ShowSubject` must clear both the stale and cleared states. The header header needs to exist in the view and should report the source, the parts (empty R2 as none), or the cleared/stale reason. Tests should check that an analysis gives no target and a design does. They should also check that a failure keeps the curves and sets the stale state, that clear empties the window, and that MarkApplied sets source and target. Screenshots of the last-good and cleared states help too.